Several fixed-layout dialogs can still be resized or maximised, and some are so narrow that the window system cuts their title short. Among them are the detail settings dialogs, the floor dialog, the axis input, the pin-mode select, the bulk beam-name edit, the built-up H dimensions and the old/new bell-call dialog. Each should open at its laid-out size and stay there, with no minimise or maximise button, and be wide enough to show the whole title. Message boxes should likewise show their full title. A dragged or maximised form looks broken, and a cut-off title hides what the dialog is for.

Right now each dialog sets its own window flags, for example Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint in dlgNameAllEdit and dlgビルドH. That flag set has no Qt::CustomizeWindowHint, so it probably does not stop the platform from adding its usual buttons. It also never pins the size, so outside Windows the dialog can still be resized. Nothing checks the title width either, and a dialog laid out only around its controls can end up narrower than its caption.

I want one helper in the controls window utilities that every fixed dialog calls in place of its own setWindowFlags. It sets the flags with CustomizeWindowHint so that only the title and close button remain. It also installs a filter that acts on the first Show event. At that point the layout has settled, so the filter can call setFixedSize using the current height and the larger of the current width and a title width, then remove itself. Fixing the size in the constructor would not work, because the layout's final size is not known yet. A fixed pixel size written into each dialog would be fragile across fonts. TitleWidth is only an estimate: it uses a bold version of the widget font, scales the text advance up by a fifth and adds room for the buttons. Message boxes cannot be fixed in size because they size themselves to their text. For those I drop the maximise hint and add a spacer of title width to the box's grid layout instead.

The test builds each fixed dialog, shows it and processes events. It then checks that the minimum size equals the maximum size, that the width is at least TitleWidth, and that neither the maximise nor the minimise hint is set. The dialog's title goes into each failure message so a failure names the dialog.